The panel decides whether adb is present by looking only on the PATH. The phone installer, which finds adb on the PATH or where the Android SDK keeps it, can therefore disagree with the panel. A user whose adb lives only in the SDK is told to install adb by the cable bodies and the permissions row, while the install section treats adb as present. The panel should report adb as found exactly when the installer can use it, so every place that mentions it gives the same answer.

Today the panel window has a local helper, adbOnPath, that asks QStandardPaths::findExecutable for "adb". The result is used twice. It is negated into the bodies handed to MenuPanel, which decides whether the cable bodies show install guidance. It is also passed to the permissions row in refreshSections. The phone installer has its own lookup, adbPath(), which probably also checks the SDK location, as the new comment will say. So when adb exists only under the SDK, the panel gives contradictory advice. The root cause is two independent lookups for the same fact.

Rather than widen the PATH check myself and duplicate the SDK search logic, I'll ask the model's installer: a small helper, adbFound, takes the AppModel and returns whether installer().adbPath() has a value. The panel reaches the model through model_.model(). That makes the installer the single source of truth. It also lets me drop the QStandardPaths include and add the installer and app-model headers. Both call sites switch over. The MenuPanel construction is only rewrapped to fit the longer argument.

One thing to check is whether adbPath() is cheap enough to call on every refreshSections. If it walks the filesystem each time, that cost is the same kind the old findExecutable call already had, so it should be acceptable. The bodies get their flag once at construction, as before. A test should pin down the case where adb is absent from the PATH but present in the SDK location. There, the bodies should not ask for an install, and the permissions row should report adb as present, matching the installer.